The main window builds the folder tree itself: mail stores and their mail folders from the mail host, then the list folders read from the MailFolders table. Because all of that lives inside the form, nothing else can build the same tree, and it cannot be exercised without the whole window. I want the tree built by shared core code that any caller can point at a tree view. The main window should still show exactly the same nodes, keys, names, order and expansion. Its special-folder checks should still run on every mail folder.

Today `Form1::LoadFolders` does three things. It records the Sent Items, Outbox and Drafts entry IDs and clears `TreeView1`. Then it walks every store in the namespace. A store whose default item type is not mail is skipped. Otherwise it is added as an expanded root keyed by its EntryID, checked with `specialFolderTest`, and recursed into through `LoadEmailSubFolders`. That helper also skips any non-mail child together with everything below it. Finally it reads `MailFolders` rows with `FolderType` 0 and adds each as an expanded root keyed by `ListFolderKey(recId)`. `LoadDravonelSubFolders` then adds children with `FolderType` 1 under their parent, ordered by `FolderName`, recursing per row. Either query throws `std::runtime_error` with the statement's error message if it cannot be read.

The need is not a bug in that walk. The logic is simply locked inside the form. Two private recursive members and a local `Str` helper depend on `TreeView1` and `DBConnection()`. So the only way to get this tree is to construct the main window. Other places that work with folders probably want the same tree, and I'd like a test to check the structure on its own. I'll move the building into a core unit with two free functions. One adds the email folder nodes to a given tree view from a given namespace. The other adds the list-folder nodes.

The one coupling that really belongs to the form is `specialFolderTest`, which works on the form's own entry IDs. Rather than pass the form into core code, the email builder will take a callback that it invokes with each mail folder key. `LoadFolders` will pass a lambda that calls `specialFolderTest(key, key)`. I considered simply making the two members public. That keeps the tree tied to `Form1` and fixes nothing.

The subtle points must survive the move:
- The mail-item filter applies at both store and child level, and prunes whole subtrees.
- Only top-level nodes are expanded, on both the email and the list side.
- The callback fires for stores as well as subfolders.
- Children stay ordered by `FolderName`.
- List-folder keys still come from `ListFolderKey`, so other code that looks nodes up by key keeps working.
- Email nodes still come before list nodes, because `LoadFolders` calls the email builder first.
- A failed query still throws, so start-up keeps reporting its initialisation message.

`Str` yields a leading blank for non-negative numbers, so the SQL gains an extra space. That is harmless, but the new code must build equivalent queries.

Inside `LoadFolders`, the reads of the three default-folder entry IDs and the clear of `TreeView1` stay. This file then no longer needs the `Conversions`, `SQLStatement` or `Recordset` includes, and only needs the new core header. Elsewhere:
- The declarations of `LoadEmailSubFolders` and `LoadDravonelSubFolders` must come out of the form's header.
- The new source file has to be added to the build.
- I'll still need a look for any other caller of those two members before deleting them.

A test should build the tree from a fixture namespace and database. It should check, against what `LoadFolders` produced before:
- every key, parent, name and icon;
- expansion of roots only;
- alphabetical order of list subfolders;
- absence of non-mail stores and of non-mail folders with their descendants;
- that the callback receives exactly the mail folder keys;
- that an unreadable `MailFolders` table throws.